When a save finishes, the result box appears first and the status bar updates only after the user presses OK. While the box is waiting, the status bar behind it still says the save is in progress, even when the save has already succeeded or failed. A compressed LAZ save also reports itself as "LAS" in the status bar, both while it runs and when it ends. The status text should already show the real outcome when the box appears, and a LAZ save should name LAZ throughout.

Today the save outcome helper, ReportSave, shows its box before it calls SendStatusText. SaveFile's failure lambda shows its box before it calls SetMainFrameStatusText. A message box blocks until the user answers, so during that wait the status bar keeps whatever was set before, which is the "saving" text. The fix is to set the status first and show the box second, in both places. I prefer reordering over adding a separate "pending" status, because the outcome is already known at that point and the box can simply follow it. SaveLasFile always sends "LASファイルを保存しています。" and always reports LAS. I decide whether the save is compressed once, by comparing the lowercase extension of currentFileName to ".laz". I use that for the starting status, and pick the LAZ saved and failed texts when passing them to ReportSave.

A few edge cases matter. When the converter cannot start, a "起動エラー" box appears before the result box. The status behind that first box is the running text, and it should read LAZ for a .laz target. The final failed status must then read "LAZファイルを保存できませんでした。". For plain .las files nothing changes. None of the boxes may appear while the view mutex is held. The existing underLock count already guards this, and I keep it.

The tests need a way to see the status at the moment each box shows, not only after the whole save. I extend the GuardedBoxes fixture so every Show call made while its view is set records view->LastStatusText() into statusBehind. Its Clear also empties that list, so each scripted step starts fresh.

The parameterised dispatch test then checks that, whenever a box is expected, the last recorded status equals the expected final status. The LAS converter test checks the saved text behind the success box. For the failing .laz run, where PATH points at a nonexistent folder, it checks three things: the LAZ running text behind the start-error box, the LAZ failure text behind the result box, and LAZ in the final status. Other sites that show a box before updating the status probably deserve the same look. The host-command paths that fail should likely end on the idle prompt rather than leave an earlier save outcome in the status bar, and that needs checking separately.